When a dialog of the program closes, the keyboard does not reliably go back to the window that had it. This covers the F2 selection dialog, the F1 info box, the settings opened from the info box, and the print dialog, each opened from the tool window or from the frozen picture. The next key can land nowhere, and the user has to click first, most of all when no window manager runs. Closing a dialog should hand the keys straight back, and the dialogs should behave as fixed-size windows under a window manager. This should be covered by tests on a real X server, both with and without a window manager.

The X test for dialogs checks that F1 opens the info box from the tool window and from the frozen picture, that its settings button opens the settings, and that a typed button width resizes the tool window. Nothing checks where the keyboard goes when a dialog closes. That is the part users feel: after Escape on a dialog, the next key should reach the tool window or the picture. Under a bare X server nobody decides where focus goes when a window unmaps, so it probably falls to the root. Under a window manager it may land on whichever window the manager picks. On the program side, the application setup gets a hook that restores the keyboard when a modal window closes. Its header comment should say that a closing dialog gives the keyboard back. The test has to pin that down from outside, with real keys.

I will write one data-driven slot rather than a test per dialog, because every case runs the same way. Focus the window that holds the keys, press a key, wait for the window by its title, see that it has the focus, close it with Escape, and see that the focus is back. The rows differ only in whether the start is the picture, which key is pressed, which title is expected, and whether the settings are opened over the info box first. To reach the picture, I press Return in the tool window and look among the program's visible windows for the one whose geometry is exactly 0,0,1920×1080.

Focus has to be read from the server, not from Qt, so a helper polls `xdotool getwindowfocus -f` every 50 ms for up to 5000 ms. It returns whatever window holds the focus in the end. A QCOMPARE against the expected window then prints the wrong window id instead of just saying "false". The test must never click between closing and checking, because a click would set the focus itself and hide the bug. So the release at the end is also a key: Escape in the tool window, or F9 on the picture, where Escape does not release. Then I wait until the picture window is gone or no longer viewable, and close the program.

The window manager case adds its own checks. I detect a manager from the root's `_NET_SUPPORTING_WM_CHECK`. When one runs, each dialog should advertise `_NET_WM_ACTION_CLOSE` and nothing with MAXIMIZE, since the dialogs have a fixed size. Openbox still offers minimising to every window. So I minimise the dialog with xdotool and expect it and the picture to be viewable again at once, with the focus back on the dialog. That check sits in a lambda, and a QVERIFY inside a lambda only leaves the lambda. After each call I therefore test `QTest::currentTestFailed()` and return.

For the settings row I click the settings button at its known offset inside the info box. I wait for "Einstellungen", run the same focus and minimise checks, and close it with Escape. Then the focus must be back on the info box, not on the window under it, before a second Escape closes the box. The print dialog row uses ctrl+p and the title "Bildschirminhalt drucken". The header comment should say that the openbox run only takes this case. That way the other slots keep running without a manager.

The wheel filter changes alongside this. It now zooms only for a turn over the picture, which is accepted when the picture or the tool window is active or no window is active. The zoom test gains a case for a turn over the tool window: it must leave the zoom view and factor alone. That test follows each turn over the tool window with one over the picture, so the picture turn proves the earlier turn has been handled.